Opening a library while another program is importing into it can fail outright. During a bulk load the importer takes the file out of WAL mode and holds it. Anyone who opens the library then waits for the switch back to WAL, and gives up with a busy error once the busy timeout runs out. A search or count run alongside an import should not fail like this. After a short wait, opening should carry on and use the library in whatever journal mode it is in. The importer is the one that puts the file back into WAL.

Today OpenLibraryFile calls SwitchToLog, which runs "PRAGMA journal_mode = WAL" in a loop. It retries on SQLITE_BUSY or SQLITE_LOCKED every 2 ms until kBusyTimeoutMs (5000) has passed, then rethrows. That wait was meant for two programs creating the same new library, where the other side lets go quickly. An import that has dropped the file out of WAL and holds a write transaction can keep the file far longer than that. So the opener stalls for the full 5000 ms and then throws, and the whole open fails.

I don't want to just catch the error in the opener, because the same helper also serves the import's own switch back to WAL, which should wait longer. Instead I give SwitchToLog a wait argument and make it return false when the time runs out while the file is still busy. Any other error is still thrown, so real failures still surface. The opener passes a short kOpenerWaitMs of 1000 and ignores the result. A library held out of the log is simply used in rollback mode: readers can still read while the importer holds only a reserved lock. The import code that restores WAL has to change to the new signature. It should keep a 5000 ms wait of its own and set synchronous = NORMAL only when the switch succeeded. The header comment needs updating too.

A test should open a library with a second connection and set journal_mode to DELETE. It should then begin an immediate transaction with a pending update. While that is held, it should open the library again and check that a count query returns the expected rows rather than throwing, and only then commit.